The main window gives no access to the items of its own menu bar. To reach an item such as Quit, Preferences or the Help entries, code has to go to the application object, and even there only a handful of items can be reached. Only the application knows the typed kinds, such as the quit, preferences and apple-menu items. I want WindowMain to reach every item of its menu bar by name, each returned as its proper kind. Window code and tests could then work with the menu without going through the application, and both objects would agree on which item is which.

Today App offers a few accessors, among them FileAboutBrisko, FileDonate, FileCheckforUpdates, FilePreferences, FileOpenFile, FilePrint, FilePageSetup, HelpMorvetontheWeb and HelpSendusanEmail. Each one goes through a private template, menuItem<T>. That template asks AppMenuBar() for the item by name through FindItem and dynamic_casts the result to T. It returns null when there is no menu bar. WindowMain has nothing like this, so anything on the window side that wants its own menu items has to go through the app. The full set of items reached this way stays small.

I want WindowMain to expose the whole menu bar: the File, Edit and Help menus and every item under them, separators included. Items of a special kind should come back as that kind: QuitMenuItem for FileQuit, PrefsMenuItem for FilePreferences, and AppleMenuItem for FileAboutBrisko, FileDonate and FileCheckforUpdates. The names UntitledSeparator, UntitledMenu0 and UntitledMenu1 are unclear, but they are the item names, and the lookup is by name. So I keep them as they are.

The obvious route is to copy App's private menuItem template into WindowMain. I would rather not have two copies of the same find-and-cast logic. The lookup belongs with the menu item anyway. So I'll add a static template, MenuItem::FindIn<T>(root, name), to the MenuItem header. It returns null when the root is null, and it also returns null when the item is found but is of another kind. App's accessors then call FindIn with AppMenuBar(), and its private template and the declaration in its header go away. WindowMain's twenty-two accessors call FindIn with WindowMenuBar(). Because FindIn takes a root pointer, both callers share one code path with no glue between them.

Edge cases follow from FindIn. A window without a menu bar yields null from every accessor instead of crashing. A name that resolves to an item of the wrong class also yields null, because the cast fails; it never gives back a badly typed pointer. Whether FindItem matches the root itself as well as its descendants probably deserves a look. The top-level menus such as HelpMenu are children of the bar, and the accessor has to find them. The test below checks this against Child.

The window's source file needs the MenuBar, AppleMenuItem, PrefsMenuItem and QuitMenuItem headers so it can name the types and call FindIn. The window header only needs forward declarations of MenuItem, AppleMenuItem, PrefsMenuItem and QuitMenuItem. The const accessors go next to the existing public members, with a short comment saying they are looked up by name.

The test should start the app and take the MenuBar1 instance and the existing WindowMain. It should check that FileQuit is non-null and is the same object that FindItem returns on the bar. The same check applies to FilePreferences, FileCheckforUpdates and UntitledMenu0, and HelpMenu should match the bar's Child lookup. It should also check that App and the window agree, since both search the same bar here: FileAboutBrisko must be non-null and identical from both sides, and so must FilePreferences and HelpSendusanEmail. That pins down both the typed lookup and the refactor of App onto the shared helper.